When PDFs are dragged into the merge/password file list from outside the app, the list shows no gap indicator, and the files always arrive without any record of where they were dropped. Outside drags should show the insertion bar and auto-scroll just like reordering does. The drop should carry the gap the files landed in, so they can be inserted there.

At the moment UrlDropArea's eventFilter handles DragEnter, DragMove and Drop for drags that do not start in the watched widget. It accepts moves silently and, on a drop, emits only the URLs, so the position is thrown away. It ignores DragLeave entirely. Because the filter consumes these events, MergePDFListView's own dragMoveEvent never runs for outside drags, so no bar and no auto-scroll appear. I want the filter to report the position (in the watched widget's coordinates, the viewport's for a view) on an accepted enter and on every move. It should signal a leave on DragLeave and also just before a drop, so the bar is cleared. The drop itself should carry its point.

In the list view, I'm moving the bar and auto-scroll logic out of dragMoveEvent into a shared followDrag, so both kinds of drag use one path. Rather than change addURLs' signature for its listeners, I'll record dropGapAt(pos) only while that signal is emitted and expose it through droppedGap(). A test should check that the bar shows for the gap between two rows, to the left of the first row and below all rows. It should also check that the reported gap is 2, 0 or 5 respectively, that it resets to -1 afterwards, that the bar is cleared, and that the row order stays as it was.